The loop that writes every byte to a handle, carrying on after short writes and failing when a write makes no progress, is copied in several places: the output sink and the command line, on both Windows and Linux. Keep one shared copy so the copies cannot drift apart. Separately, the program cannot tell in advance whether the user may create files in a folder. It needs that answer.

Today the Windows output sink and the Windows command line each carry their own write loop. Each splits the bytes into chunks of at most `1u << 24` because `WriteFile` takes a `DWORD` length. Each fails on a false return with `GetLastError()` and turns a zero-byte write into `ERROR_WRITE_FAULT`. The Linux side has the same pattern with `EINTR` and `EIO`. I will move the Windows loop into the shared files system code, returning an `Outcome`, and have `Sink::write` call it directly. The command line converts its `string_view` to a `ByteView` and maps a failure to its `Done` through `written.error`. Empty input should still return success without calling `WriteFile`.

For the folder question, checking attributes is not enough, since access lists decide what a user may do. So I create a probe file named after the process id, with `CREATE_NEW` and delete-on-close, and let the handle close at once. An empty path is false. A missing trailing separator is added. `ERROR_FILE_EXISTS` counts as writable, because a file by that name already sits there. I still need to confirm that `UniqueHandle`'s constructor does not reset the last error before I read it. Tests should cover a writable folder (true, and nothing left behind), a missing folder, a folder whose access list denies writing, and writes larger than one chunk.